Watermarks misbehave when the first watermarked page of a job draws nothing: the pattern never gets defined for the later pages that do need it. The stored watermark request also does not follow the layout of private escape 3883's data, and its area and page sizes are held unsigned. Watermarks should appear correctly on every page that asks for one, whichever page comes first.

Today PageWatermarkRequest reads the 3883 input field by field at scattered offsets (pageNumber at 52, reserved from 56, orientation at 72, cellFlags at 76, isLastPage at 44) into a PageWatermark whose member order matches none of that. The job record has nothing saying whether the watermark pattern has been defined yet, so a later page cannot tell that an earlier one skipped it. I am moving the request handling, along with text capture on and off, into decoration/text_capture. To make the stored form easy to reason about, I reorder PageWatermark to follow the escape's data order, make areaWidth, areaHeight, pageWidth and pageHeight int32_t, and pin the layout with a static_assert of 60 bytes so any change in its size breaks the build.

I add watermarkPatternDefined to PerJobRecord. ShowPage sets it to 1 whenever it emits the portrait or landscape draw command, so the pattern is defined on whatever page first actually draws. The dispatch test comparing areaWidth to 0u needs to become a signed 0. Tests should pin that a job whose first watermarked page draws nothing still defines the pattern on a later page.